Inline layout gets very slow when an element holds a long run of empty inline elements before its first real content, followed by many pieces of content. Each later piece searches back across all those empty siblings again to decide which start edges it takes, so the work grows roughly with pieces times empties. Pages with this shape can stall layout. Each piece should still take exactly the start and end edges it does today, but the search for where an element's content begins should not be repeated for every piece. If memory runs short, layout should still succeed, only without the speed-up.

Today `enclosingEdges` walks up from the piece's node through its ancestors. For the start side it scans each ancestor `g` from `Edr_Node_firstChild(g)` up to the child on the path. It classifies every sibling with `siblingKind`, adds up the edges of empty ones, and stops at the first sibling that is content, which clears `reached`. That stop is cheap only when content comes early. If `g` opens with a long run of empty elements, every piece after the first content child still walks the whole run before it reaches that first content and learns that it starts nothing. Across many pieces that cost is quadratic. The end side scans forward from `Edr_Node_nextSibling(child)` and stops at the next content, so each run of empties is crossed about once. I leave that side alone.

The fact that gets recomputed is which child of `g` is its first content child. I want to remember that per group, but the nodes are const and belong to the document, so the memory should not go on them. The iterator lives for the layout pass and is already passed into `Layout_placeInline`. I therefore thread `iter` into `enclosingEdges` and give `BoxIter` a small open-addressed table keyed by the group pointer. It uses a power-of-two capacity that starts at 16, linear probing, and a load of at most one half, so a lookup always finds an empty slot. Nothing is ever removed. The header still needs the entry type and the `contents`, `contentCapacity` and `contentCount` fields. The iterator's setup must zero them and its teardown must free `contents`, and I still need to look at both.

I only store an entry when the scan that found content passed at least eight siblings. Short searches cost less than hashing and would only fill the table. When a start-side lookup finds a kept first child that differs from `child`, and `child` itself is content, that piece follows the element's first content. It starts neither this element nor any above it, so I return at once. If `child` is the kept first, or is not content, the normal scan runs. The ascent still needs a check that it really stops once `reached` is false, because that part of the loop is outside what I am touching.

Failure to grow the table has to stay harmless. Both the capacity cap at 1<<24 and a null from `Mem_calloc` make `keepFirstContent` return without storing anything, and the next piece simply searches again. `keptFirstContent` accepts a null iterator or an empty table. The store runs only when `iter` is non-null. Rehashing puts each old entry into the new array before the old one is freed.

One detail needs care. `edges` now sits outside the sibling loop because the early-exit test also uses it. That is only correct if `siblingKind` assigns it on every call rather than adding to it, and I need to confirm that before relying on `empties += edges`. Keys are raw node pointers, so the tree must not lose nodes while one iterator is alive. Otherwise a reused address could match an old entry. I want to check the iterator's lifetime against tree changes.

Tests should build an inline element with more than eight empty inline children that carry borders or padding before its first text, then many text or replaced pieces. The first piece must take the empties' edges and later pieces must take none. The same setup with fewer than eight empties should give identical results through the uncached path. Nested elements must skip the whole ascent properly. A failed allocation should leave the output unchanged, and the time should grow linearly as the number of pieces increases.